Applying a batch of received-data operations to the document still makes far too many document calls. Consecutive items are merged only while nothing else happens between them. Any colour change, receiving header, paragraph-end line or error line ends the merge, and after each such line the next item is inserted on its own again. With colour-per-byte display or frequent paragraph ends, this makes receiving slow. A batch should reach the document in a handful of insertions. The document text, colours, line-count clearing, reception counters and return value must stay exactly as they are when every operation is carried out one by one, including when the document is full and refuses text.

Right now `Applier::apply` walks the operations one at a time. An `InsertItem` is queued in `m_pending` only while `m_caretAtEnd` and `m_lineCountKnown` both hold. `SetColor`, `Header`, `ParagraphEnd` and `ErrorLine` all call `flush()` first. `appendLine` also clears both flags, so after every line the next item goes straight to `InsertAtCaret`, and merging only resumes once an insertion has re-established the line count. The engine adds a separate `MoveCaretToEnd` before and a `Count` after every item, which only adds more operations to step through. The merging is really limited to plain runs of same-coloured items.

The real cause is that the applier forgets what it knows about the end of the document whenever a line is appended, a header is inserted or the document is cleared. But the effect of every operation on the end of the document is predictable. `AppendLine` either writes the text and a newline when the last line is empty, or a newline and then the text. Either way the line count goes up by one, and the last line stays as empty or as filled as it was. The header is plain text when the line count is 0. A clearing leaves an empty document with the caret at the end. Once I know the line count and whether the last line is empty, I can work out every later operation myself. That includes the `ClearIfLineCount` decision. I can then gather the text into runs of one colour and insert each run with a single call, flushing before a clearing and at the end.

I prefer this to patching the existing flags, for example keeping `m_caretAtEnd` across `appendLine`. That would still split the text at every colour change and every line, and it would still depend on `LineCount()` calls in the middle of a batch. A mode that only carries out operations literally until the end of the document is known, and then only simulates, is easier to reason about. The knowledge comes from the first non-empty item inserted at the end, or from a clearing. To make that reliable I want the caret move and the byte count folded into the item itself. `Item` then means: move to the end, insert, count the byte. The engine stops emitting the separate `MoveCaretToEnd` and `CountByte`, and `AddItem` records the count itself. The literal reference applier in the tests must do the same, and any other user of the old `InsertItem` still needs a look.

Refusal by a full document is the hard edge case. Each run remembers the index of its first operation and a snapshot of the counters taken when it started. If `InsertAtCaret` refuses a run, I restore the counters and replay literally from that operation. A nearly full document then takes or refuses exactly what it would have one by one, and a failing `AppendLine` still returns false at the same point.

Colour needs care too. I track the colour the operations have set separately from the colour last handed to the document. A run sets the colour only when that colour differs, and a run with no colour set in the batch leaves the document's colour alone. At the end, a trailing colour change still reaches the document, so the insert colour afterwards matches literal application.

A test should run random operation sequences through both `ApplyReceiveOps` and the literal applier on a `MemoryDocument`, including small capacities. It should compare text, colours, line count, counters and the return value. It should also cover a clearing right after a run, a header on an empty document, and a refusal in the middle of a later run.